The Wi-Fi card in the network pane shows each network's signal strength and secured/open state as icon-font glyphs placed in front of the network name. When the font isn't installed, those glyphs come out as tofu or blanks, so users can't tell how strong a network is or whether it needs a password. The signal bars and lock should render reliably whatever fonts are on the device, with the network's name still shown next to them.

Right now network_line builds one string per row. It picks a glyph from a four-entry bars table when signal_bars is below the table size, otherwise a full-strength glyph. It adds a locked or unlocked glyph and then the SSID. All of it goes through row_text, so everything depends on an icon font being available. The problem is font coverage, not logic. Choosing a different font or falling back to ASCII would still be text-bound. The toolkit already draws widgets like QR codes, so I'd rather have it draw the bars and lock directly.

I'll put a toolkit SignalStrength widget in front of the name and replace network_line with signal_icon, which returns that widget. The SSID then gets its own row_text part, followed by the flexible spacer and the connect button as before. The existing lookup handles out-of-range values by showing full bars, so I'll clamp signal_bars with std::min against SignalStrength::kMaxBars before narrowing to std::uint8_t. That keeps values above the maximum showing as full bars, and the narrowing can't wrap. The widget also takes network.secured for the lock. I need the new header include. I should check whether anything else still calls network_line or needs the fmt include.

The page test can't match glyph strings anymore. It should walk the widget tree, collect each SignalStrength's bars() and secured() in order, and compare them against the expected pairs. Networks at and above the cap, such as "Four" and "Nine", should both come out as the maximum. The test should also check that each name is still visible. For that walk, SignalStrength needs to expose bars() and secured().